When a user sends a comment, closes the post's sheet before the reply arrives, then reopens it and sends again, the service can store the comment twice. A repeated send of the same unchanged text should be recognised as the same request, so the comment is stored only once.

SocialState already keeps a per-post comment draft in m_commentDrafts. That draft survives closing the sheet and is dropped in clear(). A send, though, leaves no trace in this state. When the answer to a send is lost or still in flight and the user sends again after reopening, the retry looks like a brand-new comment. I want to keep a request id beside the draft, per post, together with the exact text it was made for. commentRequestId then returns the id only when the text matches, so an edit automatically yields a fresh request. There is also an explicit forgetCommentRequestId for the send-success path. I am keeping this in its own QHash of a small struct rather than folding it into the draft map, so drafts keep their current shape.

clear() has to drop these entries along with the drafts. The sender side still needs a look: it must generate the id, reuse it on retry, and forget it on success. Tests should pin down that clear() leaves no id behind for the stored text. They should also check that a mismatched text returns nullopt.